The probe can tap a row only while its list is on screen. Once a first tap opens a page over the list, nothing can reproduce a second tap reaching the hidden list's row before the page settles. Tests need a probe command that activates a list row the way a tap does, even while the list is hidden, so this case can be tested.

The probe today has "tap", which reaches a named control of a row on a visible list. The list commands "watch", "watched" and "fling" observe or scroll the list but do not activate it. The bug I want to reproduce happens when a tap opens a page over the list and a second tap lands on the list's row before the page settles. By then the list is hidden, so nothing that goes through the row on screen can drive that path. I'll add a command that takes the list name and a row and fires the list's "triggered" signal directly with that row, as a tap would. It ignores visibility on purpose. It registers with the other list commands, and I'll update the header comment and the description of installListCommands to match.

The command checks the row against the model's top-level child count. A negative row, a row at or past that count, or a list with no model gives an error that states the count. After emitting, it flushes layout and processes events so that any handlers have run before the reply. The test should tap row 1 while the list is visible, then hide the list. Triggering row 30 should succeed, triggering row 40 should fail, and the recorded triggered rows should be exactly 1 then 30.